Looking up an existing file whose spelling differs only in letter case is slow today: even when just the file name's case is off, every folder along the path gets searched. Results must stay the same, and real misses must still come back empty.

findExisting first returns the path as written if it exists. Otherwise it splits the path on '/' and walks each part from "/" or ".", probably listing every folder on the way to find a name that matches ignoring case. Most misses, like PERSONEL.MDB against Personel.mdb, differ only in the last name. So a whole walk is wasted when the parent folder already exists exactly as written. I want to check the parent with QFileInfo::isDir and, if it is a folder, list only that folder. That listing includes hidden and system entries. I return the entry that matches ignoring case, or an empty string with no fallback to the walk.

The shortcut applies only when a slash is found after the first character. The last part must not be empty, "." or "..", since those are not plain names. Any other case drops to the existing walk, which stays as it is. I need tests for two cases. One is a missing file inside a folder that does exist, which must return an empty string. The other is a path that runs through a file as if it were a folder, which must also return empty whether or not the shortcut is taken.